The hardware buttons can't change playback speed. Speed can be chosen from the menu, but there is no way to bind a key to step it down or up. Users want "Slower" and "Faster" as bindable button actions. Existing saved button settings must keep their meaning.

CTransport::OnKeyUp maps a released key's bound ButtonAction to a transport operation. ScreenOnOff, for example, flips audio::DisplayOn and calls view::SetDisplayPower. Anything unknown falls to the default case and does nothing. Slower and Faster are being added to the ButtonAction enum as 11 and 12, after the existing eleven, so stored action numbers in settings.dat keep their meaning. Until OnKeyUp handles them, a key bound to either would silently do nothing.

I'll add two cases that call StepPlaybackSpeed from the new playback_speed_control header, with -1 and +1, passing *this. The menu path already goes through SetPlaybackSpeed on the transport, and startup through RestorePlaybackSpeed, so using the same helpers keeps the logic in one place instead of stepping AudioIO directly here. What happens at the lowest and highest speed steps depends on StepPlaybackSpeed and still needs a look. The action-name table and kButtonActionCount must grow in step. The buttons page test should confirm that the action list ends with Slower and Faster, and that choosing Faster stores 12.